The main window model is a platform window: playback controllers talk to it by posting raw message numbers and by calling frame methods that no interface describes. It also keeps a separate typed pointer to the controller when that controller plays files, and it reads product settings from a global. This makes a recorder disk hard to add as a source, so neither the desktop window nor the command-line player can play one. Controllers should reach the window through one defined set of calls, whether they play a backup file, a .dat pair or a disk. Settings should be passed in, and the playing controller should stop cleanly before a dialog opens and when the window closes.

Today MainWindowModel derives from platform::Window and is built from a MessageLoop. Controllers post to it, 0x52C for a position change, and it answers in OnMessage. The frame path methods are public, non-virtual members: PresentFrame, InitDecoders and SetAudio. The controller is held as a CSearchCtrl, but there is also a raw COrvantoFileSearchCtrl pointer for the file case. The .cpp reads AppSettings::Current() for the restricted-product file filter. sourceKind_ defaults to a bare 2. The outside world learns about controller activity through a PostObserver that receives uint32_t message numbers.

Those numbers are the problem. A controller that wants to report anything has to know the message loop and which number means what. Supporting a disk source would mean another number and another downcast next to fileController_. I could keep the Window base and add one more message for the disk, but that deepens the coupling I want to remove. So instead the model becomes a PlaybackView, marked final. The controller calls ShowMessage, ShowPlayState, SetAudio, ShowsSinglePane, SetUpChannels, ResetChannelPanes, SetRange, PositionChanged, InitDecoders and PresentFrame directly. The model owns one PlaybackController built over a RecordingSource. A private OpenSource serves the backup-file, .dat-pair and disk sources alike, and the file-specific pointer goes away.

Threading is the subtle part. PresentFrame, PositionChanged, ShowMessage, ShowPlayState and SetAudio come from the controller's tick thread. I take a platform::TaskQueue and hold a TaskOwner so that calls touching UI state can hop to the UI thread. The frame observer still runs on the tick thread after the presenter. A new change observer fires on the UI thread when the model changes by itself, for example when the slider follows the clock, so the Qt window knows to repaint without polling. decoding_ stays atomic because the tick thread reads it. I need to check that pending hops cannot run after the model is destroyed. That probably depends on the TaskOwner cancelling what it still holds, and on the destructor stopping the controller first.

Around the disk flow, OpenDisk takes a path, block group, block and channel count once the disk dialog ends with OK. StopPlayback stops the playing controller before any dialog that might replace the source. If the dialog is cancelled, that controller stays stopped rather than resuming. Close stops the controller when the window closes. ChannelTitle yields "CAM-n", or "CH-n" for the restricted product, from an injected settings::AppSettings reference, which replaces the global lookup. ShowButton has no remaining caller, so it goes. sourceKind_'s default becomes the named GopImageKind::kBackupFile instead of a bare 2. LayoutChanged no longer returns an intptr_t because nothing consumes a message result.

Other code has to move with this. The renames follow the new namespaces: PaneGrid, FramePresenter, PositionSliderModel, TickTimer and media::AudioOutput. The model sits in orvanto::playback. The command-line player switches from a HeadlessMessageLoop to a headless task queue and passes settings. It swaps the post observer for SetControllerEventObserver. It maps Event::kEndOfData to "0x4C8" and the other event to "0x52C", so stored expectations keep their names. It also gains a block argument for disk images. The Qt window must be checked to call StopPlayback around its dialogs and Close on close.

Tests should pin down several things. Existing command-line play runs should produce the same event names, frame sequence and picture CRCs as before. A disk image played from a given block should present frames. ChannelTitle should give both formats depending on the restricted setting. A cancelled dialog should leave the old controller stopped. Close should stop the controller before teardown, and destroying the model mid-playback should not run a stale hop.